Right now a Tool can only be built from a numeric tool ID, and it has no record of which document it belongs to. Tools made for a particular document (or for no document), such as during regression runs, need a way to be constructed for that document and to report it back later.

Today Tool has a single constructor, which takes a ToolID that defaults to 0, and it only stores m_id. Code that makes a tool for a given DocumentController has no place to store that controller, so callers cannot ask a tool which document it serves. I'll add an explicit constructor that takes a Kernel::NonCounted<DocumentController> and sets m_id to 0. I'll also add a GetToolDocument() accessor that returns the raw pointer through Get(). A forward declaration of DocumentController is enough, because the header only holds it in a NonCounted wrapper.

I'm choosing NonCounted over Counted so the tool doesn't keep its document alive. That avoids an ownership cycle, but it means the pointer can outlive the document, and callers should treat it as a borrowed reference. When a tool is built by id, m_document is default-constructed, which should probably give null. That lets "no document" pass an empty wrapper. Both constructors are explicit, so a controller won't silently turn into a tool. A test should check that the id constructor gives a null document and that the document constructor gives ID 0 and returns the same controller.